The column indices of PriceLine (Description, SellingPrice, Quantity, SubTotal, PartNumber, ColumnCount) are the only constants not written in the project's k-prefixed style, unlike kBigFont or kWidthTenths. They should be renamed to that style everywhere they are used, including the test fixture helpers, with no change in behaviour.

In this test fixture, Price writes the shown part number into run.Line.Cells through PriceLine::PartNumber. The helpers Quantity, SubTotal and Shown read cells through PriceLine::Quantity, PriceLine::SubTotal and PriceLine::PartNumber. Once PriceLine's column constants take the k prefix, these references no longer compile. So I rename them to kPartNumber, kQuantity and kSubTotal. The helper methods keep their names, Quantity(), SubTotal() and Shown(), because they are the fixture's own API and the tests call them by those names. A nice side effect is that the member function Quantity() no longer reads almost the same as the column constant it wraps.

The same rename has to reach every other user: PriceRun::Emit, LookOf, the column loops, the width array sized by kColumnCount in the order form, the Outcome helpers and Cell(PriceLine::...) calls in the rule tests, and the Column(lines, PriceLine::...) calls in the price list tests. A full build probably catches any site I miss. This is a pure rename, so no new test is needed. The existing expectations on quantities, sub totals, descriptions and part numbers should all still pass unchanged.